The MultiSzSplitsStoredBytes test table for VMemoryStore is not laid out the way the project's formatter lays it out. Running the formatter over the file produces churn in this test. The test file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The cases table in MultiSzSplitsStoredBytes holds eight entries, one per line. Each pairs a raw byte string with the VStringArray that REG_MULTI_SZ splitting should produce. Among them are the empty string, a lone NUL, trailing double NULs and data with no terminator. The formatter packs these brace-initialised entries into aligned columns, several to a line, so the file as committed differs from the formatter's output. I'm adopting the formatter's layout rather than adding a suppression comment or changing the formatter configuration. A suppression would need upkeep, and a config change would ripple across other files.

This is whitespace only. Every byte string other than the empty one keeps its explicit length, because the embedded NULs depend on it. Every expected array stays the same, and so does the order of the cases. The loop that calls SetValue and checks the split result is unchanged. No new test is needed. The existing cases still pin down how empty, terminated and unterminated inputs split.